The UTF-8 regex search keeps the compiled pattern apart from the rest of its matching state. The pattern is held as an untyped pointer that the code has to cast back at each use, and the two parts have to be kept in step by hand. `usable()` checks one of them, while matching relies on the other. Cleanup on a partial failure also has to be written out at each failure point. I want one owner for the whole set: all of it present or none of it, freed together, with `usable()` answering from that single owner. Search behaviour must not change.

Today `Utf8Regex` has two members. `m_code` is a `void*` holding the compiled `pcre2_code`, so the header does not need the pcre2 header. `m_engine` is a `unique_ptr<Engine>` that owns the match data, the match context and the JIT stack. An anonymous-namespace helper `code()` casts the pointer back wherever it is used. The destructor frees the code by hand, and `Engine`'s destructor frees everything else.

The constructor compiles into a local, JIT-compiles it, then builds the engine. If any of the three allocations fails, it frees the code and resets the engine by hand. `m_code` is assigned only at the very end. The result is that `usable()` tests `m_code`, while `matchFrom` dereferences both `m_code` and `m_engine`. Nothing in the types ties the two together, and a later edit that sets one without the other would be easy to make. There is also a small gap: if creating the engine throws after a successful compile, the compiled code is never freed.

`Engine` is already an incomplete type in the header and is defined beside the pcre2 include. So the compiled code can become a typed member of it, with no void pointer and no cast helper. I will build the engine in a local `unique_ptr` and fill in the code, data, context and stack one after another. On any failure I simply return, and the local's destructor frees whatever was allocated. Only when everything succeeds do I move it into `m_engine`. That makes `m_engine != nullptr` the single test for "usable", so `usable()` in the header switches to it. `m_code` goes away, and `~Utf8Regex()` can become `= default` in the source file, where `Engine` is complete.

I considered a custom deleter on a `unique_ptr<pcre2_code>` in the header, but that drags pcre2 types back into the header. Keeping all pcre2 state inside `Engine` is simpler and matches what is already there. The early returns depend on the destructor coping with null members. I believe pcre2's free functions ignore null, but I should confirm that for all four calls, because an early failure leaves later members null. The destructor frees the code before the match data; freeing match data should not touch the code, but I'll confirm the pcre2 docs allow that order.

`matchFrom` then calls `pcre2_match` with `m_engine->code`. It only runs once usability is established, and that needs a look in `find`'s callers. Alongside this I'll tidy the caller in the search code. `SearchText` can take `utf8View()` once, before both the plain and the regex byte paths. The structured binding over the groups should stop shadowing `start`. `editorText` can move into the anonymous namespace if nothing outside uses it, and the header comment should describe the byte-first search. `MemoLines` can route its text, readText, utf8 and saveToFile reads through `utf8View()` rather than repeating the character-pointer fetch.

Tests should pin down a few cases. An invalid pattern gives `usable()` false. A valid pattern gives true and finds the same matches and groups as before, including empty matches at `from` and between CR and LF, and whole-word options. Creating and destroying many instances, both valid and invalid, should be clean under a leak checker.